Reading tags is slower than it should be. Converting a number often goes through the general decimal parser even when the text is just a short whole number. Plain integers should convert faster, with results identical to today's for every input.

Today Val skips a leading "+" and hands everything to std::from_chars in fixed format. When that reports out of range, it checks whether a non-zero digit stands before the point to choose between infinity and a signed zero. Most numbers this project reads are short integers without a point, so from_chars is probably more machinery than they need. On the tag side, byte reads can go straight through stream.ReadByte and ReadShort instead of through Val(GetBinary(...)). GetString can also skip std::replace when there is no 0x14 byte.

Any whole number of up to 15 digits fits exactly in a double and in an int64_t. So when there is no point and the digits after an optional "-" number at most 15, I accumulate them myself and negate at the end. "-0" then still gives -0.0, as from_chars would. I hoist negative and first above the fast path so the out-of-range branch can reuse them. Longer inputs and inputs with a point still go through from_chars. If i can ever be smaller than first, for example a lone "-", the unsigned subtraction wraps and the input falls through to from_chars. That is probably fine, but it needs a look. Tests should compare against from_chars at 15 and 16 digits, with leading zeros, with "-0", with negatives, and with inputs that have a point.